The ChangedPortStartsTheLauncherAgain test is flaky. It waits for the restarted program's output file to appear, but the file can exist before its content is written, so the final check sometimes sees an empty or partial file. The test should wait until the expected content is there.

Right now the test polls up to 500 times, sleeping 10 ms each time, and stops as soon as std::filesystem::exists("restarted.txt") is true. Then it expects ReadFile("restarted.txt") to equal "started\n". The restarted program runs on its own, so it can create the file and not yet have written or flushed its line when the loop exits. The equality check then fails now and then. Checking only that the file exists is the wrong condition.

I'll poll on the same thing the assertion checks: loop while the content isn't "started\n". I'll also switch the iteration count for a steady_clock deadline of 20 seconds, because a slow machine can take longer than the old budget of roughly 5 seconds to respawn a process. The EXPECT_EQ after the loop stays as it is, so a timeout still fails with a readable diff of the content. ReadFile probably returns an empty string for a missing file, but I should confirm that it doesn't throw before the file exists.